The carver does not recover Ogg or FLAC audio. Files such as .ogg or .opus (Vorbis, Opus, FLAC or Theora inside) and native .flac files are left out when a damaged medium is scanned. Both formats should be recognised from their headers and carved to their true length, not to a guessed walk limit. Truncated or corrupted streams should be cut after the last intact unit. This matters because these are common free audio formats, and a carve that runs past the real end or stops short produces broken files for users.

The length walkers in this file cover PNG, GIF and JPEG, plus the older audio and video formats. Each walker follows a container's own structure to its end. The PNG, GIF and JPEG walkers also take a `validEnd` out-parameter, which reports the end of the last whole unit when the structure breaks off. Ogg and FLAC have no walker at all. Other files give them type codes, header matchers (`MatchOgg`, `MatchFlac`), two new length rules and a `Measure` case. The `Measure` case calls `OggLength` or `FlacLength` with a 2 GiB limit. If that fails, it falls back to `validEnd`, and then to a 256 MiB plain walk. Both walkers belong here, next to `JpegSegmentsLength`.

Ogg is simple to walk. Each page has a 27-byte header and a segment table, and the segments sum to the body length. I will check "OggS" and version 0, reject unknown flag bits, and reject a zero segment count. Because sector-sized slop makes false continuations easy, I will check every page's CRC. That CRC is CRC-32 with polynomial 04C11DB7, MSB first, no inversions, computed with the CRC field treated as zero. I will build the table with a constexpr function. I will stream the body through a `FeedBytes` helper window by window, so no page body is ever buffered whole.

To find the end, I will track serial numbers. Pages that begin a stream may only come before any data page. There can be at most 64 open streams, and a serial cannot begin again while it is open. A page that begins nothing must belong to an open stream. An end-of-stream flag closes a serial, and the file ends when none are left open. The loop stops at `kMaxUnits`, or when the walk reaches `limit`. I set `validEnd` at the top of each iteration, so after a failure it names the start of the bad page, which is the end of the last whole one.

FLAC frames carry no lengths, so hand-walking them would mean parsing subframes, residuals and the frame CRC-16. Decoding with libFLAC is the more reliable route. I will feed it through callbacks that read from `FileBytes` up to `limit`, report the position on tell, count block sizes on write, and set a failure flag on any error. MD5 checking stays off because it costs time and the sample count is enough.

Before creating the decoder I will check "fLaC" and require that the first metadata block is STREAMINFO with length 34. I then process the metadata and read the total sample count. If the count is known, I decode until that many samples have arrived, and any error or shortfall returns 0. If the count is 0, meaning unknown, I decode until a frame fails or no samples come. Each frame's end comes from the decode position, which I record in `validEnd`. A trailing ID3v1 tag of 128 bytes is included, but only when "TAG" follows and the tag fits within both the limit and the medium. The result is clamped to `limit`. The decoder is owned by a `unique_ptr` with a deleter that calls `FLAC__stream_decoder_delete`.

The build needs libFLAC linked, so that still needs a look. The header comment on `validEnd` needs widening to cover these two walkers. The fuzzer should check that neither the return value nor `validEnd` exceeds `limit`, and it should run both new rules. Tests should cover: a multiplexed Ogg file ending at its last EOS page; a flipped byte failing the CRC with `validEnd` at the previous page; FLAC with known and with unknown totals; truncation mid-frame; and the ID3v1 tail.